The test that checks the memo indexes against a literal, word-by-word reading of the memo reaches into the shared MarkingState. It reads the memo words, the test words, the memo index and the memo-contains helper from that state. The comparison code is moving away from one mutable state object: compareWithMemo now takes the memo and returns its findings. The test has to follow. It should check the same things through the compared result, ask its questions from the test text alone, and keep exactly the same assertions. It must still catch any mismatch between the indexes and the literal reading.

Today this test calls compared(test, memo) and holds on to a MarkingState. It wraps that state in LiteralMemo, which walks state.memoWords to answer hasWord, firstRunTogether and coreCount in the plain way the rules are written. questionsAbout also takes the state, so it can loop over state.testWords. The assertions compare state->memoIndex and state->memoContains(memo, question) against the literal answers and against QString::contains. With compareWithMemo now returning a Comparison and working on a ComparedMemo, those fields no longer sit on one object, so the test stops compiling against the new shape.

The literal side needs only the memo words, so LiteralMemo should hold a const Words reference rather than the whole state. That keeps it a pure reference reading, with no tie to how the marking pipeline stores things. The loops stay the same. hasWord runs j from 1 to count and also accepts an empty word. firstRunTogether runs m from 1 to below count, joining trimRight of word m with trimLeft of word m+1. coreCount counts the words whose wordCore matches.

For the indexed side I take result->memo.index() and result->memo.words() from the compared result, and ask result->memo.contains(question) instead of passing the memo text in again. One caveat: the memo words are the ones split after the memo cut, as the comparison sets its cut length. The literal and indexed readings should therefore see the same word list, which is the point of the check.

questionsAbout only needs test words. I could pull them from the comparison, but the errors check joins words in place inside its own Words copy, so the result probably no longer exposes the test words. Splitting the test text myself with splitWords(test, {}) is simpler and independent. It does differ slightly from the old source. The old code read state.testWords after checkWords, which may have held joined words. The new code splits the raw, untrimmed test with an empty skipped sink. Trailing blanks might give a slightly different last word. That is acceptable, because the questions only have to probe the indexes broadly, and the found and runTogether tallies keep checking that the probes hit something. testWords.at(t + 1) at the last word relies on Words returning an empty string past the end, as before.

The test should still pin down, for several hundred generated memos and tests, that these four agree for every question: hasWord (including the empty-word escape), the first run-together position, the core count, and memo containment. Other tests that used MarkingState also move to the result: the parameterised comparison test, renamed TestComparison, now uses found.errors, found.excess and the returned highlights. The compared() helper probably needs to return the memo and the found comparison. That is worth checking where it is defined.